A teacher has no way, today, to see a whole class's results together. Each pupil saves a results file, but the program opens only on one run at a time. The program should open a class window on a folder of those files and pool them as they arrive, beside the experiment window. It should be reachable from the experiment window, from a command-line folder option, and at the chosen zoom.

Program owns the experiment, graph and help windows through QPointer members. It creates the experiment window, wires its help, exit and zoom signals, and pushes zoom changes to each visible window. There is no place to hold a class window, so a folder chosen by the teacher, whether from the experiment window or on the command line, has nowhere to go. I am adding openClassWindow(folder) and a classWindow() accessor, held in a QPointer like the others, so a window the user closes just leaves the pointer null.

Only one class window should exist. Opening a second closes the first and replaces it, rather than stacking windows. The new window's zoomChosen goes to setZoom, and setZoom updates it when it is visible. It also has to be deleted in the destructor with the other windows. The experiment window's classResultsRequested signal is connected to openClassWindow. A test should check that a second open replaces the first, that the window starts at the current zoom, and that a later zoom change reaches it.